Today one MIDI device cannot serve two ports. If a player picks, for In1, a device already open on In3, the choice is refused and In1 follows nothing. At start-up, a device whose number or name is already open elsewhere is refused with a message box. Setups that share one keyboard between two inputs, or one synthesiser between two outputs, should simply work: the device opens on both ports, and both follow it when it is unplugged and comes back.

There is a second problem. When an output returns, the other output is sent the start-up set as well. A DSP plugged in again mid-song should get only its own part, and no note held on the synthesiser should be cut.

The port code treats a device open on one port as unavailable to every other port of the same direction. The tests record this. Selecting In1 onto the device In3 already holds leaves `RememberedDevices[0]` empty, "in use on In3: In1 now follows nothing". In the start-up-by-name case, In2's number 2 turns out to be Keys A, already open on In1, so it is refused with one dialog box. That rule makes sharing impossible, and nothing about MIDI requires it. An input can feed two logical inputs, and an output can receive from two logical outputs. So I drop the refusal rather than adding a warning or an override. Ports of the same direction may hold the same device, and each remembers it by name.

That moves the expectations. The player-choice test collapses to a single select: In1 now remembers "Thru In", shared with In3. The trailing part, where a failed open forgets the device, stays as it is. At start-up, In2 opens on number 2 next to In1, remembers "Keys A", and shows no box. I also want a dedicated start-up case with two inputs on Keys A and two outputs on Synth. It should check the open numbers, and check that a thru note fed on In3 reaches the shared output device. Then it unplugs and replugs both devices through `FollowDeviceChanges` and runs the same checks a second time. The second round matters most. The device-following code has to reopen the device on every port that follows it, not only the first one it matches. No dialog may appear in either round.

The other fault is in how a returning output is served. The old test unplugged only the synthesiser. It then expected, on its return, that the control output would also receive exactly what it got at start. That behaviour is wrong for live use: a DSP coming back mid-song should not disturb the synthesiser, and nor should the synthesiser's return disturb the DSP. I turn the test into a loop over SynthOut on device 0 and ControlOut on device 2. Each round starts by clearing what was sent and then sends the start-up set. It unplugs the device and plays into the gap. Then it holds note 64 while the device returns, and clears before replugging. The returning port must get its own start-up messages, and the other port must get nothing at all. Nothing on the other port is what proves the held chord survives. The monitor must show the lost and back lines with the port's name. The loop releases note 64 at the end of each round so the next one starts clean. The open check becomes "not zero" rather than an exact number, since that number is not the point of the test.

The monitor helper now takes the whole `SystemState` instead of only the monitor state, because it also reports lost input counts from `s.Input`. This file's `MonitorLines` helper just passes `rig.s`. Since no input is lost in these tests, the expected monitor lines should stay just the device lines.

One assertion in the late-synthesiser test changes from counting master volume displays to counting master transpose displays. I still need to check the start-up set path to confirm which display update the late synthesiser's resend actually triggers. It probably reflects what that path now shows, but I should check it before I rely on it.

Edge cases are worth pinning down. A held note across a return must get no cut on the port that did not return. Sharing must survive the device going away and coming back, on both directions at once. A refused open must still forget the device.